Several windows each define the same colours (dark green, dark red, link blue) and their own copies of a frame-making helper. The duplicates can drift apart and break the consistent look. Each shared colour and the frame helper should be defined once and used by every window.

This file has its own anonymous-namespace makeFrame. It builds a CaptionFrame with an object name, a geometry and a background. When a caption is given, it also styles the caption in DarkGreen Verdana 8.25 bold. The file also defines DarkGreen and DarkRed locally. Another window has a near-copy of makeFrame that takes no caption, plus its own LinkBlue and DarkRed. The about box repeats DarkGreen and DarkRed too, and the nag screen hard-codes (0, 0, 255). I will move the caption-aware makeFrame, with its caption defaulting to empty, into the shared window-style unit next to setBackground. I will also declare DarkGreen, DarkRed and LinkBlue there as inline constexpr QColors. Maroon stays local because only this file uses it.

The caption-aware version covers the caption-less caller without changes. An empty caption skips setCaptionStyle, so that window keeps its plain frames. The definition in the .cpp must not repeat the default argument. The shared unit now needs CaptionFrame.h, and the header only needs a forward declaration. Each former user has to include the header. A test should check that a captioned frame gets the dark green bold caption, and that a frame made without a caption gets no caption style.